Our file tests check a reported problem's kind, record and field in separate assertions, with a guard first for "no problem at all". The rows are long, and a failure shows only one value. I want one comparison per case that reports all three values together.

The shared test header holds byte helpers, real-fault helpers and the Shift-JIS samples. Each test reads a problem by asserting the optional is set, then compares kind, record and field one at a time. I am rewriting the table-driven tests so each row carries its expected problem as a tuple. So I want one inline helper here that turns an optional FileProblem into a tuple of kind, record and field, to compare with EXPECT_EQ.

An empty optional cannot stop the test from inside a value-returning helper. Instead it maps to Missing with record and field -1. Real file-level problems use 0, as the settings rows with Missing, 0, 0 show, so -1 can never match an expected row. "No problem" then fails the comparison visibly instead of crashing.

The header now needs files/file_problem.h, <optional> and <tuple>. The test files probably add "using std::tuple" for the row types.